The RDAP unit tests have grown repetitive and are harder to extend than they should be. URL-building checks are split between several one-off assertions and a table that covers only part of the cases. The two "file size at the cap" cases copy the same file-writing code. The mode-setting test overlaps with what the Settings tab test now covers for every row. I want these tests tightened: every base/name/URL case in one table, each file-size case written in one line, and no duplicate mode checks. Coverage must stay the same, including the IDN name turned into its ASCII form.

In ServersAndAddresses, rdapDomainUrl is checked in two ways today. Three calls stand alone, one of them an internationalised name, "münchen.de", that must come out as "xn--mnchen-3ya.de". Then a table of pairs covers bases with queries, fragments and ports, and the loop always passes "ab.com" as the name. The only things that differ between the two styles are the name and the expected URL. So the split is accidental, and I can fold everything into one table.

I will widen the table from pairs to tuples of base, name and expected URL. The standalone cases become rows, and the loop builds the name with QString::fromUtf8 so the non-ASCII row still works. Two of the old standalone cases used example.com. In the table I use ab.com for them, which tests the same path-joining. The IDN row keeps its name and expected punycode. I merge the two comments into one: the name is joined in ASCII form, a query of the base stays after it, and a fragment is dropped. The failure message still streams the base, so a failing row stays identifiable. Two rows could share a base, but the IDN base is unique, so that is no problem.

In FilesThatAreNotFiles, the cap cases each have an inline lambda that opens the path for writing, asserts the open succeeded, and writes the usable JSON padded with spaces to a given size. Only the size differs. I will replace the padded helper with a sized factory. It takes a size and returns a lambda that writes the file. The inner lambda must capture by value, because it outlives the factory call and is stored in the std::function member of the cases array. ASSERT_TRUE is still allowed inside it because that lambda returns void. The expected texts stay as they are: an empty problem at exactly kMaxFileBytes, and "it is larger than 16777216 bytes" one byte past it. So the boundary is still tested on both sides.

The ModeSetting test checks four things. The default is Fallback. It parses "off", " First " with surrounding spaces and case, and "fallback". An unknown value "sometimes" falls back with a problem reported. And setRdapMode writes "first". The Settings tab test now walks every row, rdapModeCombo included. It checks that the default index is Fallback and that choosing Off stores "off" under rdap/mode. The size loop at the end of FilesThatAreNotFiles also still expects RdapMode::First to be read back. That covers the default and the writing side. The trimming, the case-insensitivity and the problem for an unknown word are less clearly covered elsewhere. Before I drop the test, I need to check that some other test pins them down. If none does, those cases should move next to the other setting parsers rather than vanish.

Other files also change alongside this: public-suffix tests, a DNS mode row, and web-search link cases. None of that needs anything from this file beyond keeping the RDAP names it already uses. No production code changes here. This is only a test restructuring.

Afterwards, the test should still pin down these points. Every base form, whether with a trailing slash, no path, a query, a fragment or a port, joins "domain/<name>" correctly. An IDN name is sent in ASCII form. rdapServerKey still adds the default port. And the bootstrap file cap accepts exactly kMaxFileBytes and rejects one byte more, with the stated message.